Answering yes to either quit question (the one on the main menu, or the close question asked during a round) ends the program, but not the way the window's own close button does: sounds keep playing and the timer stays on. A yes should close the window exactly like the close button. Separately, the confirm window's title and description lines should be drawn centred in the window.

Today ConfirmHidingComplete handles a yes to kind 1 by calling FForm.Terminate(0) directly. For kind 7 it calls FForm.FormClose() and then Terminate(0). The close button evidently goes through a fuller path that stops sound and disables VortanTimer1. The fix is to route both yes answers through FForm.Close(), the same way the close button does, rather than adding more teardown calls by hand here. Case 1 still sets gsMenu first, and a no to kind 7 still returns to gsMainGame and unpauses. I want tests to check three things after a yes: Terminated() is true, no audio stream is playing, and VortanTimer1 is disabled. After a no, sound and the timer must stay on. The button's click sound must still start when the button is pressed.

Text drawing changes too. The controller currently injects a DrawText lambda that draws in red with its point at the middle of the text's first letter cell. Instead, I hand the window a pointer to GlobalGameText1 through GlobGameText. The window can then measure each line and centre it itself, which a plain draw callback cannot do.